Some of the test sources don't match the project's formatting style. In one test file the standard headers are out of alphabetical order, with cctype placed after climits. The trailing comments in the HexStringToBytes table are padded to a wide column. The input list in the TextToNumber test is packed several strings to a row. Other test files also have initializer lists and lambdas wrapped by hand. I want these files brought in line with the formatter so that later edits produce clean, reviewable differences. No test behaviour should change.

This is a formatting pass only. The include block puts cctype after climits, which breaks the alphabetical order that the rest of the block follows, so it moves up to sit between array and cerrno. In the HexStringToBytes table, the comments on the "123", "12 34" and "12\r" rows are padded out to a wide column. I'm realigning them to the narrower column the formatter wants. The cases and their comments stay exactly the same.

The texts array in TextToNumber is the biggest eyesore. It is packed into ragged rows with uneven column widths, and the last row has a different shape from the rest. Because it ends with a trailing comma, the formatter's convention is one element per line. That is also easier to review, since adding or removing an input later touches a single line. I have to keep every string and its order exactly as they are: the empty string, the whitespace-prefixed "  \t\n\v\f\r17x", the overflow cases around 2147483647 and 80000000, and "99999999999999999999". The loop runs each text through bases 10 and 16 and compares it against StrtolClamped, so dropping or mangling a single escape would silently weaken coverage.

The other test files get the same treatment. That includes the mouse array literal, the loop over NumberLines Case values, and the long rejected-case lambda line, all rewrapped to the column limit. Nothing needs a new test. The check is that the suites still compile and pass unchanged, and that the formatter reports these files clean afterwards.